Files in a folder whose names are not valid UTF-8 never appear in the folder listing on Linux and macOS. A typical case is a Latin-1 name from a zip made on Windows. Such files are skipped without any notice. The listing should include them, showing the name readably, so each one can be reported to the user instead of silently ignored.

The folder listing uses the toolkit's directory iterator. That iterator decodes names as UTF-8, and a name whose bytes fail that decoding never comes back, so the file is invisible to the run. On Windows names are UTF-16 and this cannot happen. I want a helper next to VerificarCaminhoSaida that reads the folder itself with opendir/readdir. It should keep only the names the iterator misses. I detect those with a round trip: decode the bytes with fromUtf8, re-encode, and skip the name if the result matches. The helper should look only at the folder itself, not its sub-folders.

I use lstat and S_ISREG, so symlinks and directories are left out. The returned text carries U+FFFD replacement characters and cannot open the file. That is acceptable because the caller only reports the file, and the reading step checks for an unreadable name before opening it. On Windows the helper always returns an empty list. A test should create a file with a Latin-1 byte in its name, expect exactly one entry containing U+FFFD, and expect ordinary UTF-8 names to be ignored.